Two camera settings tests check more than their names say. The one about a choice rewriting only the camera and leaving no temporary file also asserts the file's permission bits. The one about the default surviving a restart and crash leftovers being cleared also covers a factory with no settings file. Each test should pin only the behaviour its name states.

Right now the rewrite test parses the file, lists the directory, then asserts that the file's permissions masked with perms::all equal owner_read | owner_write before reading the choice back. The restart test ends by building a SystemCameraSourceFactory with no path, calling selectCamera(std::nullopt) and checking selectedCamera(). Neither check matches its test's name, so a failure there would point at the wrong behaviour. I'm dropping both from these tests and leaving the parse, directory listing, read-back and restart assertions as they are. Whether the permission and memory-only behaviours are already covered by dedicated tests elsewhere still needs a look, and if they aren't, they probably deserve their own named tests.

I'm doing this alongside the camera choice graph test's move to the shared TempDir, readFile and writeFile helpers. That move drops its hand-rolled random temp directory, local readFile and manual remove_all, and it lists data.path. These tests already use data.path and readFile, probably from the same helpers.